When the host writes the subgroup or group sort parameter, through automation or a preset, the browser stays in its old order. It only re-groups when the choice is made in the plugin's own UI. Any write of either sort choice should re-group the browser.

Today, a host write to a parameter goes through ProgrammationEcritUI. That calls ProgrammationUI(index) and then DemandeProgrammation(index, value). Nothing on that path re-sorts the browser, so a sort choice written by the host is stored but never applied to the grouping. The UI's own sort control probably triggers the re-grouping through its own handler, and that is why only host writes show the problem. I prefer to hook ProgrammationEcritUI over adding another call site in the UI control, because ProgrammationEcritUI runs for every writer. After MemoriseEcrit has stored the value, it can re-group from the stored parameter.

I add a small ProgTriGroupe(index) method. It returns early unless the index is kTriSousGroupes (385) or kTriGroupes (386). It then calls ChangementTriGroupe with 7 for subgroups or 8 for groups, reading the choice with qsys::saturatedInt(getParameter(index)) so that out-of-range floats are clamped. Any other index does nothing.

I still need to check that a UI-originated write reaching ChangementTriGroupe twice is harmless. A test should write 385 and 386 from the host and confirm that the browser re-groups. It should also confirm that writes to other indices leave the order unchanged.